With the contest window open, its grid follows the second cursor. When that cursor sits on the first row of a large range, each keystroke slows down. Counting the few rows just before or after the current row walks the whole range instead of staying near the current key. Typing should stay within the keystroke budget whether the window is shown or not, and the benchmark should measure the window's repaint separately from the keystroke itself.

Today countBeside counts the rows with a greater (or smaller) key through count(keyCompare(after), limit). That count takes constraint(withRange), so the query carries the current-key comparison and both range bounds, keyExprs_[0] >= ? and <= ?. Counting after, there are two lower bounds: the range's low end and the current key. SQLite can pick the low end to seek by. It then starts at the top of the range and scans every row until it reaches the current key, even though the limit asks for only a few rows past it. Counting before has the same problem with the high end.

I'll let count take a filterOnly mask, shape bits 8 and 16. When the range is part of the shape (bit 1), constraintSql prefixes the low or high bound with a unary plus, which keeps it as a filter SQLite does not seek by. The query then has to seek by the current key. Counting after sets 8 (the low end), counting before sets 16. I'm doing this only when keysBinary_ holds. A unary plus probably drops the column's collation and affinity, so with non-binary keys the filter might compare differently. Those cases keep the old SQL. The bound stays in the query, so results shouldn't change, but that needs a check. The fast rowCount path also needs a look: with a range active the shape has args, so that path shouldn't be taken. In the benchmark, typeCalls should always process events after timing, so the shown windows paint and read their rows. The contest-window keystroke is then timed unpainted against keystrokeP99, plus a painted run reported without a real bound.